The update checker has no test showing how it handles HTTPS. A check against a server whose certificate is not trusted should fail with the usual "connection failed" message. The same server should work once its certificate's authority is trusted. Today the loopback test server only speaks plain HTTP, so none of this can be exercised. Separately, the check-update memo's frame should be flat only under the Windows style. It should become a box under other styles and go flat again on a switch back. Both behaviours need tests so they don't regress.

The check-update tests run the form against a loopback server through a helper that starts a check on a URL and waits up to a timeout. That server only hands out "http://127.0.0.1:<port>" addresses and serves plain TCP. Nothing covers the path where the checker talks TLS. I want proof of two things: certificate verification really happens, and a failed handshake ends in the normal ConnectionFailed text, not in a hang or a half-filled form. I also want a check that the memo's frame follows the style.

I could commit a fixed certificate and key to the test tree, but that certificate would eventually expire and the test would break for no reason. Instead I generate one at test time with the openssl tool. It gets a P-256 EC key, lives for two days, and goes into a QTemporaryDir. Its subject and subjectAltName are for IP 127.0.0.1. The SAN matters because hostname verification against a bare IP looks at the IP entry, not the CN. When Qt has no TLS backend, or no openssl executable is on the path, the test skips rather than fails, because that is an environment gap and not a product fault. I assert that openssl exits with 0 and print its stderr, that exactly one certificate loads, and that the EC key is not null.

The loopback server needs a TLS mode. I add a second constructor that takes a QSslConfiguration, so FServer becomes a std::unique_ptr<QTcpServer> that can hold a QSslServer, with a handshake timeout. A flag makes Address return https. With TLS, a connection is pending only once its handshake finishes, so I connect to pendingConnectionAvailable instead of newConnection. By the time the socket is handed over, request bytes may already be buffered and readyRead will not fire again. So the server serves immediately when bytesAvailable is non-zero. The plain constructor shares the same Start path and otherwise keeps its behaviour.

The form itself must let a caller supply the TLS configuration used for the request, so the test can trust the generated certificate without touching system stores. How the form builds its request today still needs a look to make sure that configuration actually reaches it. The test uses two forms against the same server. The first uses defaults and must show ConnectionFailed, because nothing trusts a self-made certificate. The second has the certificate set as its CA list and must show "2.0" as the latest version with the download action visible. The 5000 ms timeout on each check keeps a stuck handshake from stalling the suite.

For the frame test, a fresh form should have the memo at QFrame::NoFrame. After SetStyleColors("Carbon") it should be QFrame::Box. After SetStyleColors("Windows") it should return to NoFrame. Testing the switch back matters, because otherwise a one-way change would pass.

The test file needs QFile, QProcess, the QSsl* headers, QStandardPaths and QTemporaryDir. Besides the server and the form, nothing else in the check-update code should need to move for these tests.